When the program starts, it preloads the library autosave by reading the entire file into memory first, up to the read cap, and only then parsing it. For a large library this keeps a full copy of the file in memory on top of the records held in the store, and that makes start-up heavier than it needs to be. Large autosave files should go into the library a slice at a time. The outcome must not change: the same records are added, the same category names are read, and the same framed/damaged judgement decides whether the autosave is treated as good.

Right now PreLoad_Lib calls ZZZZZ::Open_File on the autosave path with LibraryMaxReadBytes and returns early when the text is 99 bytes or fewer. Otherwise it hands the whole QByteArray to file_Load. file_Load builds a LibraryFileLayout, adds records to DATAS with LibraryAddRecords, and fills a LoadResult. The result has framed from the layout, damaged from a partial record, truncation or a bad category, the added count, and the category names when the layout has them. The trouble is that the whole file has to sit in one buffer before anything is parsed.

The streaming read belongs in the module, as a LibraryReadInto that takes the path, the cap and DATAS. It returns nothing when the file isn't large enough to bother streaming. When it does read, it returns failed, the layout, the added count and badCategory. I don't want a second copy of the result-building code. So I'm splitting file_Load: the code that fills r moves into a new member, takeRead(layout, count, badCategory, r). That member sets framed, damaged and added and reads the names. file_Load calls it, and so does the streaming branch. The header then needs a forward declaration of ZUZ_FileL_Module::LibraryFileLayout for the new signature. Folding badCategory straight into the damaged expression gives the same value as the old two-step assignment.

The 99-byte shortcut only makes sense for the whole-file path, so it stays in the else branch. A failed streamed read should fall through to the same recovery code as a failed Open_File, and it does, because the flag is shared. A test should take the same file through both paths and check they give identical records, names and framed/damaged flags. That includes truncated files, files with a partial trailing record and files with a bad category. It should also check that a failed streaming read behaves like a failed whole-file open.